Every video command has to be spelled out in several places at once: a macro table, a text overload and an object overload on the window manager, and a routing entry in the video message dispatcher. Adding or changing one command means touching all of them, and they drift apart. Library events also reach the page through a separate signal per event kind, and the dispatcher re-parses each event's text only to find its page uuid, silently dropping anything that isn't JSON. I want each video command described once and routed from that description, and events passed to the page untouched under the uuid of the window that raised them.

Right now the dispatcher builds its route table by expanding the command macros into entries that call a WindowControlManager member through a ManagerOperation pointer. Each of those members exists twice on the manager, once taking text and once taking a QJsonObject, generated by more macros. Window commands look up the window and call forwardVideo with a method-name string and a member pointer. Windowless commands go to the library call wrappers, and chooser commands go to static WindowControl helpers. The dispatcher also connects to eight manager signals and funnels them all into onMessageProcess. That slot parses the text, drops it if it isn't JSON, and emits it as an Event under the uuid it found inside.

The underlying problem is that nothing holds "what a video command is" as data. The macros hold it as text to paste, so every consumer has to re-expand them into its own functions. I'm moving that into a VideoCommand row with a name, a needs() category (Window, Chooser or Nothing) and its own forward. The dispatcher then loops over VideoCommand::methods() and binds each name to forward(*command, request). A single answer() switches on needs(). Window commands go to m_windows.forwardVideo, choosers go to m_windows.openChooser, and the rest are forwarded with no window. I prefer this to keeping the macro table and trimming its expansions, because adding a command should mean adding one row and nothing else.

A few commands aren't plain rows: startPlay, setPlayBackType, stopAll, fullScreen and setFullScreenCapability. They stay bound to manager members through a WindowOperation pointer, whose result now carries a text field. getLastError loses its explicit route, so it has to be one of the rows or the page stops reaching it. The path-registering commands, browseFilePath and browseFilePathV2, now look up their row and answer through the same answer() before registering paths. Because QHash::insert replaces an existing key, these special routes must be inserted after the loop, and the comment should say they override the plain routes of their rows. setLocalConfig also answers through its row now, found by command.method().

Those lookups dereference VideoCommand::find without a check. That is only sound if browseFilePath, browseFilePathV2 and setLocalConfig really are rows, and setLocalConfig only ever arrives under that exact method name, which its route guarantees. I'll make sure the table has them. Window commands with no matching window used to reply with an empty string. forwardVideo needs a look to confirm its text keeps that behaviour. The manager's text overloads go away, and with them invalidJsonReply and kErrorInvalidJson, since the dispatcher only ever passes a parsed object.

For events, the manager should raise one eventMessage(uuid, text) carrying the uuid of the window it came from. The dispatcher's per-signal connects and onMessageProcess disappear from here. The relay to messageResponse with MessageKind::Event probably belongs in the shared dispatcher base, and I need to confirm it is wired there. The text is no longer parsed, so a non-JSON event now reaches the page instead of being dropped. That is intended: the page gets what the library emitted. On the manager side, connectWindow stops re-emitting the individual VideoWidget signals. createWnd also moves to a typed InitResult, which it casts to int for the reply code.

The event test should emit eventMessage with a uuid and a JSON text. It should then check for exactly one messageResponse carrying that uuid, the identical text, and MessageKind::Event. The old data-driven rows over signal names go, because those signals no longer exist on the manager. The routing test should keep covering every name in methods(), the window-bound five, and the path-registering pair.